A current bill or book only takes the articles its lines use from the active list into its own list when it is opened in the editor. Printing or otherwise reading a received document copies them one look-up at a time, or only in part. Inserting another document saves its articles one by one. Any reader of a current document's lines should bring along the same articles as one change.

Today LookUpDocumentArticle, for a current document, calls CopyArticleToDocumentList on each article it finds only in the active list. So a print walks the lines and saves one article per look-up, and the editor's opening is the only path that copies the lines' articles together through CopyLineArticlesToOwnList. I want the first such look-up since the lines were loaded to run that whole copy. So LineDocument gets a flag, set by CopyLineArticlesToOwnList even when the active list is empty, so it is not tried again. The flag is set before the copy runs, whether the copy then succeeds or is refused. After that single copy, the article being looked up may already be in the own list. So I look it up in the document slot again and copy on its own only a code no line had, such as one typed into a row. The flag has to be cleared wherever the lines are reloaded, and I still need to check where that happens.

InsertOtherDocument loops over CopyArticleOfListToDocumentList one line at a time. I will replace that loop with CopyArticlesOfAnotherDocument, which reads other's list once and adds each missing article to one DocumentListCopy. I will pull the line-key rule out into a helper shared by both functions. Tests should pin down three things. A print of a received document copies the same articles, in line order, as an opening does. A later look-up does not copy a second time. An insert makes one change and skips keys the own list already has.